The "Kertas Kerja" spending window only works for budget years from 2021 on, where items are planned by month. Schools still open budget years up to 2020, and those years plan their items by quarter. Today there is no window for them: "FormBelanja" is not registered. We want a working "Kertas Kerja" for those years. It should show the same program and account grouping, the totals and the item actions. It should show four quarter columns and quarter summaries instead of the twelve months, so older plans can be reviewed and corrected.

At present TFormBelanja2021 is built only through its public constructor. That constructor hardwires the component name "FormBelanja2021" and reads a SpendingPlan built from the connection and the login's budget year. Everything assumes twelve months: the PlanModel period columns carry month names, the totals strip shows month bars, and adding or editing an item goes through TFormInputBelanja2021 and ItemEntryService. For years up to 2020 the data is by quarter. That needs a different plan source (QuarterPlan), a different item dialog (TFormInputBelanja) and quarter totals.

I could write a separate window from scratch, but nearly all of this one applies: the grid, the grouping, selection, moving, deleting and the footers. So I am adding a protected constructor that takes the component name and a `quarterly` flag, which the public constructor delegates to. TFormBelanja can then be a thin subclass, registered under "FormBelanja". In quarterly mode the model is given four period names ("Triwulan 1" to "Triwulan 4"), and the period columns after the fourth are hidden. The totals strip gets four quarter panels, and an m_quarterTotals member holds their values. Budget rows and single budgets are read through new readBudgets/readBudget helpers, so each mode can choose its own source. newQuarterItem and editQuarterItem open the quarter dialog.

After a delete or a move, afterCommand reloads the plan. By quarter it probably focuses the whole budget row rather than the item. PlanModel needs setPeriodNames and probably setItemColours, since the quarter items may not carry the reference checks used for colouring. Tests should pin down four things. In quarterly mode the period headers are the four quarter names and the other period columns are hidden. The monthly window is unchanged. "FormBelanja" opens the quarterly window. Quarter totals match the sum of the items.